The barcode listener sometimes misses a scan. A field gets a key (say Escape closes a menu and hides it) and no widget has the focus any more. The next keys arrive at a parent window and get ignored as if they were the field's key passed up. A scan typed then should still be recognised.

Today isPropagatedCopy treats a key event as a copy handed up the parent chain when the event pointer equals lastEvent_ and the receiver is an ancestor of lastReceiver_. That check on the address breaks when the field that took the last key is hidden and no widget has focus. The next key events go straight to the window, which is an ancestor of the field. The allocator probably reuses the same address for the new event, so a fresh key press looks like the old one travelling up and is dropped. The scan's characters never reach onKeyPress.

Tracking parents or focus changes would be fragile, so I also store the type, key and timestamp of the last delivered event next to the pointer. A real propagated copy is the same object, so these all match. A new key at the same address differs in key or timestamp. It could only be mistaken for a copy if the same key of the same kind came with the same timestamp, which seems unlikely. The header needs fields for these values, and eventFilter has to record them wherever it records lastEvent_. The test sends Escape to the field and then types a full EAN and Return on the window. It should see exactly one codeScanned carrying that code.